When the calendar store writes a new task file, it checks that the name is free and then renames over it. If another program creates a file with that same name in between, the write replaces that program's file and its content is lost. New files must never replace a file that appeared meanwhile, and the caller must learn that the name was taken so it can pick another.

Today writeFileAtomically always finishes with rename(2), and rename replaces whatever sits at the target. The store guards new names with nameIsFree, which checks the view and stats the path, but that check is separate from the rename, so a file made in the gap gets overwritten. I want the no-replace rule enforced by the move itself. Callers should ask for it explicitly, and the default should stay the current replacing behaviour so rewrites of existing tasks are unaffected. I also need a nameTaken flag in FileWrite, separate from the error text, so the store can retry with another name. That means the store's nameIsFree and newFileName logic probably folds into a new write helper that loops on nameTaken.

For the move, renameat2 with RENAME_NOREPLACE fails with EEXIST when the name exists. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link(2), which also never replaces, and then unlink the temporary. nameTaken holds only when the write and close succeeded and errno is EEXIST. Tests should check three things: Never leaves a pre-existing target untouched and reports nameTaken, the temporary file is cleaned up, and Existing still overwrites the target.